Today only choosing a business document goes through our package-aware file dialog. Every other place where the user saves, opens, imports or attaches a file uses ordinary dialogs that treat a business package as a plain folder. In those dialogs a user can browse into a business, write a file inside it, or pick a file from its internals. Printing to a file has the same gap. The program should have one file dialog that handles plain files and folders as well. It should show a business as a single document and refuse to write into one, read from inside one, or treat one as a file.

Right now TWPackageFileDialog has just two purposes, Save and Open, and both are for a business document. twSaveChoice and twOpenChoice decide what a typed path means in each case. A package is a folder on disk, so an open dialog can only choose folders, and a save dialog uses the package filter and suffix. Anything that saves a plain file, such as a PDF from printing, or opens one for import or attachment, has to use some other dialog. In that dialog a package is just a folder. The user can enter it, drop a file inside, or read something out of it. That breaks the promise that a business is one document.

I want this dialog to be the program's only file dialog, so I am adding purposes for plain files. SaveFile writes a file for the user. OpenFile and OpenFiles read one or several files, and OpenFolder reads a plain folder. These need choice functions of their own, written the same way as the existing pair. twSaveFileChoice and twOpenFileChoice share one rule: if the path is a business or lies inside one, the answer is Refuse, with `package` naming the business. Otherwise a directory is entered, except under OpenFolder, where it is chosen. An existing file is replaced when saving and chosen when opening. A dangling symlink also counts as existing when saving, so the user is asked before it is overwritten. The message for a refusal depends on whether `path` equals `package`. When they match, the business itself was picked as a file. When they differ, the place lies inside one. twFileRefusalMessage builds the matching text.

OpenFiles returns several paths, so take and the stored result need to be lists. I'll add chosenPaths next to chosenPath. Each caller of a plain file dialog would otherwise repeat the same setup: window-modal, delete on close, start in the folder of the proposed path (or Documents for a bare name), apply the name filters, and report back. A static ask with a Done callback keeps that setup in one place. Saving a file also has to know the extension actually written. The format may change the typed name, so a setTarget hook maps the typed path to the real one. Without a hook, a name with no extension gets the default suffix. The small helpers savesBusiness, savesFile and choiceFor keep accept() readable now that it must pick among four choice functions.

Open dialogs should pass symlinks through unresolved, so a reader is handed the link itself and refuses it. Printing needs the most care. QPrintDialog has its own browse button, which opens Qt's dialog. I'll reconnect that button to ask with SaveFile and a PDF filter, and write the result back into the print dialog's filename field. I'll also remember the last folder printed to. Other places that still open QFileDialog directly will need a look so they can move over.

The test should check the pair of purpose and typed path against the expected step and path. Saving a new name should be chosen with `.pdf` added. Saving over an existing file should be replaced, and a folder should be entered. For SaveFile, OpenFile and OpenFolder, a business or anything inside one should be refused. OpenFile should enter a folder, and OpenFolder should choose one.